When a status window's TEXT has a lone "&", the warning suggests a corrected text. That suggestion doubles every "&", so an already-escaped "&&" turns into "&&&&". The suggested text should double only the lone ampersands and leave existing pairs as they are.

The loop over `Characters(text)` already tells a lone "&" from an "&&" pair. It skips the second "&" of a pair and sets `lone` for a single one. But the suggestion in the `lone` branch is built separately, by walking `text` byte by byte and doubling every '&'. So for "A&&B&C" it proposes "A&&&&B&&C". That shows two ampersands where one was meant. It also works on raw bytes rather than on the characters that `Characters` returns.

I will build `doubled` inside the loop that already exists. A "&" always adds "&&": for a lone one that is the needed escape, and for a pair it is the pair itself, because the loop then skips the second "&". Every other character is copied whole. This also removes the second pass over the text. A trailing lone "&" at the end still becomes "&&". A test should check that "A&&B&C" suggests "A&&B&&C", and that text with only "&&" pairs raises no warning.